In the print preview window, the Print button borrows the style's OK-button picture whenever the desktop has no "document-print" theme icon, which is common outside Linux. It shows a generic confirm mark, not a printer. It should always show a recognisable printer icon, with the theme's icon still preferred where one exists.

Right now the print preview's `button` lambda builds each icon with `QIcon::fromTheme`, falling back to `style()->standardIcon`. No standard pixmap is a printer, so `btnPrint` falls back to `SP_DialogOkButton`. The fix is to give Print its own fallback: a printer SVG shipped in the resources under `:/icons/toolbar/print.svg`. The theme icon still wins when present. I need to check that the file is actually listed in the resource collection, or the fallback will be an empty icon. Print gets its own action call, not the lambda, because the lambda only takes a `StandardPixmap`.

The same add-action-and-name code is copied in the quick add window, and the main form has its own `ToolIcon` member. So I'm moving the icon lookup into a shared `ThemeIcon` helper and the add-and-name step into `AddNamedToolAction`. The lambda here then becomes one call, and the other copies switch over. The quick add copy also named the tool button widget, not just the action. I still need to check what the shared helper does about that, so nothing that looks the button up by name breaks. A test should build the preview with no icon theme and check three things: `btnPrint` has a non-null icon that is not the OK-button icon, it is still findable as "btnPrint", and it keeps text beside its icon.